In the file grid, only a left click makes the cell under the pointer current, and the main window hears nothing of presses, releases or moves. Because of that, middle-click marking, right-click menus, and dragging files out cannot act on the entry under the pointer. Every mouse button should select the entry it hits, and the window should get the mouse and the menu key so it can do these things.

Today mousePressEvent in the grid calls MoveCurrent only for Qt::LeftButton, and it accepts the event without telling anyone. The grid has no release, move or context-menu handling, and the outside world gets only KeyDownBefore and DblClick. So the main form has nothing to hook marking, range selection with Shift, popups or a drag onto. I'll make any button that lands on a cell move the current cell, then emit MouseDown after that so listeners see the right entry. MouseUp and MouseMove are passed on the same way.

For menus, I don't want Qt's contextMenuEvent on a right press to open a menu, because a right-button drag has to be able to start. So I accept Mouse-reason events and drop them, and the right-click menu opens on release instead. The keyboard menu key does get a signal, KeyContextMenu, with the centre of the current cell in global coordinates, or the viewport origin if the cell rect is empty. Tests should check that a right press moves the current cell, that MouseDown fires after the move, and that only the keyboard reason emits KeyContextMenu. The main form then needs to connect these signals.